The header comments for scan_overview and set_query do not say how "reclaimable" is worked out. Callers cannot tell whether it reflects the results as they stand now, or whether folders removed since the scan and copies in protected locations are counted. The per-set value and the overall value need documented semantics that match each other, and the "reclaim" sort order should be stated to follow the per-set value.

Today set_query's comment only lists the query keys {"offset","limit","sort","filters"}. scan_overview's comment mentions roots, header counters and folder set totals, and explains "failed_paths", but says nothing about "reclaimable". A caller reading these can't know whether live state or protection changes the number. The number I want to document per row is what removing all but one untouched copy frees. That is one copy's bytes for each live copy beyond one. When some copies sit in a protected location, it is one copy's bytes for each copy that is not protected, and 0 when every copy is protected. The overview figure is the sum of those row values as the results stand, so removed folders drop out and protected copies stay.

The edge cases to pin down are a set with a single live copy, some copies protected, all copies protected, and folders removed after the scan. The implementation probably needs a look to confirm it computes exactly this, both per row and in the overview sum. A test should check that the overview total equals the sum of the row values, and that the "reclaim" sort orders rows by that value.